The main program's "Formular statistic R.AGR." and "Borderou Acte de proprietate - Total" menu entries and the "Parcele" button have no checks at the main-window level. Nothing confirms that they use the year chosen in the main window, write the document to the expected place, open it, and tell the user where it went. The same documents are now reachable from the command line, so the window path could drift without anyone noticing. I want these three actions pinned down from a logged-in session, so a broken menu wiring or a wrong year or path fails a test instead of reaching a user.

The program-level test class already drives a logged-in `Program` through its menus and buttons, for example the successor notice check. It can seed the database through `program.app->database()` and read back what the feedback layer showed and what the fake machine opened, through `opened.log`. The statistical form, the parcel search and the title list have no such check. Each of them takes its year from the main window's "Anul" combo, and that is the coupling I most want covered.

For the statistical form, I insert one volume, one active identification row, and a CAP9 row for 2013 with N2 set to 4. Then I set "Anul" to 2013, clear the recorded feedback and trigger the menu item. The document should land in the Temp folder under the machine's windows directory as RapStat0.rtf. I expect exactly one message, titled "Raport Statistic", whose text ends with the native-separator form of that path. The opened log should name the same file. Checking the content for "2013" and for a right-aligned cell holding 4 shows that both the year and the CAP9 value reached the form. I match the RTF fragment `\qr 4\cell` rather than parsing the document.

The parcel search is a modal window opened by the button "MButP", so the test cannot just inspect it after `click()` returns. A single zero-delay timer could fire before the dialog becomes the active modal widget. I use a short repeating `QTimer` instead. It polls `QApplication::activeModalWidget()`, casts the result to `documents::ui::TParcele`, stops itself, reads the "LiniiAfis" and "TotalSup" labels and rejects the window. The cast is why the test needs the parcel window header.

For the seed I use one CAP2B row for 2013 with act "TP", number "12", SUPEX 25000 and IDCINEL -1. I expect the window to show "1 2.5000": one line, and the stored area read as a value with four decimals. If the window came up on another year, the count would probably be zero and the test would say so.

The title list then runs from the menu on the same data. Its message starts with "Borderoul a fost scris in", then a carriage return, then the path. I take everything after the carriage return, convert it back from native separators, and check that the file exists and that it is the one the machine opened. I do not pin the folder here, because only the message says where the list goes. Asserting a fixed directory would duplicate the logic under test rather than check it.

Some things still need a look. The menu texts I trigger must match the items the main window really creates. The clear-shown call must exist on the feedback fake. The volume types I pick, 3 for the statistical form and 1 for the parcels, should be ones the queries accept; that is my reading of the data, not something I have confirmed. The command-line tests cover the document contents in more depth, including RTF structure, the empty act-number option and the title areas. So these tests only need to prove the window wiring: the year comes from "Anul", the file is opened, and the message names the same file.